The widget set has no way to show a one-line notice across the top of a panel, such as "a new driver is ready", with an optional icon, an optional link-style action, and a close button. Users end up building this by hand from rows and buttons, and the results look and behave differently from place to place. We want a tinted strip whose message and action sit side by side when there is room and stack when it is narrow. Dismissing it should shrink it away smoothly rather than making it vanish at once, and the caller should be told when the action was clicked.

The file holds feedback widgets such as the countdown and the checklist. Each follows the same pattern: an immediate-mode call builds nodes, keeps small per-widget state through qel_state_get, and animates with helpers like qel_open_spring. No banner-style notice exists. The header already has options structs that are zero-initialised and accepted as null for defaults, so I'll add one for the banner with kind, icon, action and dismissible, plus a single public function. It takes a label, an optional uint8_t* visible flag, and the options, and returns true in the frame the action is clicked.

The hard part is show and hide with a height animation in a layout that measures after building. I'll wrap the strip in an outer clip node keyed by id ^ 0xBA22u and give the strip itself id ^ 0xBA23u. Each frame I read the inner rect from the last layout with qel_id_rect and cache its height in state. While the spring value is below about 0.999, the clip gets a fixed height of cached height times t, and the strip's opacity also follows t. Starting the spring state with started = 0 means qel_open_spring should settle immediately the first time, so a banner that begins visible appears at full height. Once hidden and the value drops to 0.002 or less, I emit no nodes at all and return false. I'll clamp t to at least 0.001 so the opacity and height never become exactly zero mid-animation. One alternative is to rebuild at natural height and scale drawing, but that would leave layout space reserved, so clipping is better.

For the narrow case, the stacking decision also relies on the previous frame's width. The room left for the message is that width minus the padding and gap, the measured width of the action text plus the link button's chrome, 26 for an icon, and 34 for the close button. If fewer than 170 units remain, the strip uses start alignment and the message and action go into a column. When the width is unknown (zero, on the first frame) or there is no action, it stays in one row. In the row layout I put spacers on both sides so the content centres. The action button sits in a no-shrink box so the message wraps instead of the link being crushed.

The close button only appears when dismissible is set and a visible pointer exists, since it has nowhere else to write. Clicking it sets *visible to 0 and the spring takes over. I'll push the label as an id scope around the action and close buttons so that several banners don't collide. The message uses the visible part of the label, so "##" suffixes disambiguate ids. The default kind is 8, the accent. When the accent is neutral (index 0), the fill tint is lighter. The bottom border line is drawn with a small arena-allocated colour passed to a custom draw callback.

Finally I'll call qel_set_last_item on the outer id so the usual last-item queries work. The demo notices board gets a banner, and its picture test grows taller to fit.

The tests should pin down several things. The banner is at full height after the first frames. Clicking the action returns true exactly once, and the message and action sit side by side at 500 wide. Clicking the strip's last child, the close button, clears the flag. A few frames later the outer height is between zero and full, and after enough frames the outer node no longer exists. At 300 wide with an icon, the action must sit below the message.